Today the virtual driver's ring sits under one well-known shared-memory name that every user can reach. Another user who takes that name first keeps our driver from publishing at all. The driver also recovers only from a ring that stays cut short. It misses other harm: a ring cut and sized back at once, a ring grown huge or with its mode opened, and damage to the way readers in other processes find the ring. Whatever another process of the user does, sound should come back within a second, and the driver should report what happened.

Right now the driver publishes its ring as a POSIX shared-memory object whose name comes from `sharedObjectName()`. These tests follow that model. `objectExists`, `objectBytes` and `cutFromChild` all `shm_open` that name. The publish test checks the mode with `fstat` on the opened descriptor. The feeder test reads the size of the same named object even though the feeder is a separate process. Since /dev/shm is open to every user, another user can create an object under the name before we do. The two-user test in the other file does exactly that, and then publishing fails with an error naming the other uid. Refusing a foreign object keeps their sound out of our ring, but it also means our driver never runs.

So I'm giving each process a ring object of its own, found with `objectPathOf(pid)`, which returns an empty string once the driver is withdrawn. Readers in other processes reach it through a Unix socket at `rendezvousPath()`, mode 0600, where the peer can be checked. A `Reach` option chooses between serving only this process and serving all of the user's processes. I considered adding more checks around the single well-known name, but that fixes nothing. A name anyone can take first can always be taken, and the only possible answer is to refuse. With a socket, what matters is who answers on it, not who created a file first. A foreign object under the old name becomes irrelevant, and the reader just reports not found. In this file, `objectExists` now asks `matchService` instead. The withdraw test checks that the object path is empty and that the rendezvous file is gone. The helpers take a pid, and the feeder test passes the feeder's pid, because its ring is no longer ours.

The harder part is self-repair. The existing repair catches a ring that stays cut short. It does not catch a ring cut and sized back by the same process before the next check. In that case only the ring header, now zeros, shows the damage. The driver's check, `republishIfDamaged`, has to look at the header as well as the size, and it has to say what it found. To test this without a real audio graph, I'm writing a `Graph` class on a simulated clock. Each cycle it writes 1024 frames of 0.25, either live (as the sink does) or as the feeder writes. It then reads a block from the cursor the way the service's reader does, and runs the check every 250 ms. `nanosUntilHeard` measures how long until the reader hears the tone again.

The cut cases cover several situations. Some cut to the control page and back, for both writers. One cuts to nothing and back. In another the sink writes while the ring is cut, so the writer meets a SIGBUS and the reader plays silence for that cycle. Another cuts behind the header right after a republication, so the writer's new start faults. The last cuts and restores repeatedly for two seconds. Under ThreadSanitizer, recovering from SIGBUS doesn't work, so the faulting cases skip there. Each case must hear sound again within one second, must report "republished", and must end with the ring at its original size.

The tampering cases cover the rendezvous being unlinked, replaced by a regular file, or replaced by a socket left behind by a dead process. They also cover the rendezvous opened to 0666, the object grown past one GiB, and the object opened to 0666. Object cases run with both reaches. The helper `whole` checks the ring's size and its 0600 mode. For the user-processes reach it also checks that the rendezvous is a 0600 socket, and that a child can open the service, map the ring, and read `kDefaultRingFrames`.

Beyond the one-second limit, these tests pin down a few more things. A reader in this process that sets up right after the tampering, as on a playback restart, must succeed at once. The in-process reader must keep hearing the writer every cycle while the repair happens. The report must contain the matching word: "removed", "replaced", "0666" or "grown". The driver source, the service test and the two-user test all need to change along with this.